Kick display names are repaired when their bytes are not valid UTF-8. Today that repair, and every other place that checks names and text, relies on JUCE's own validity test. That test lets through byte sequences that JUCE then cannot turn into a string without writing past its buffer. Names and text should be judged by a strict well-formedness rule that is the same everywhere, so that nothing JUCE mishandles ever reaches a juce::String.

Right now the name repair in this file calls juce::CharPointer_UTF8::isValidString on the whole name. If that fails, it walks the bytes and grows a window of 1 to 4 bytes until isValidString accepts it. JUCE's check is looser than true UTF-8 well-formedness, and it is the same check that other parts of the library use before calling juce::String::fromUTF8. So a name can pass here and still be mishandled. I want one strict predicate, isWellFormedUtf8 (bytes, size), in a shared header, and I will use it in both spots. It takes a size_t, so the int casts are no longer needed.

The same check has to happen in the XML text check, the realpath result, the readdir listing and the fuzzer, so that all of them agree. Tests should pin down a few cases. Overlong forms, surrogates and truncated sequences must each be repaired and not passed through. A valid multibyte character must stay intact. A name that ends in the middle of a sequence must still terminate the repair loop.